When a merge cannot convert its output to the wanted encoding, the NotConverted failure names only the output file. Users then have no idea which character blocked the conversion. The failure should report that character when one can be named, so users can find it and fix the text.

Right now MergeFiles reports NotConverted through the local fail helper with only result.outputPath. This happens in two places: right after collected.Write sets finished.outputNotConverted, and again later when notConvertible is set. EncodedMerge::Finished has nothing that says what blocked the conversion, so the cause is lost before we report. I'll add a Text field, unconvertible, to Finished, filled where one character can be named. Write probably has to be taught to set it, and I still need to look at where the encoding attempt fails. In MergeFiles I'll keep that value in a local declared before the collecting block, so the later notConvertible branch can use it too.

The fail helper doesn't seem to take a detail argument. So for both NotConverted paths I'll call events.Failed directly with the full record: the kind, the path, 0, -1 and the character. I'm guessing at what those two middle fields mean, so I need to check them against what fail itself passes. The other failure kinds keep using fail. If the text is empty, the report should look like before. The notConvertible path outside the collecting branch will report the character kept from Write, which stays empty when the collecting block did not run. A test should check that a non-encodable character shows up in the NotConverted event, and that no text is reported when none can be named.